The command-line tool can only write direct, display or table (CSV, a row per page) output. Users who report on large archives also want totals per folder, which they now have to work out in a spreadsheet, and an Excel workbook written straight from the run. Two problems with the table need fixing too. In cp932 output, a file name that Shift-JIS cannot hold silently turns into "?", so the user never learns a path is wrong. And a path that starts with = + - @ can be run as a formula when the CSV is opened. Wanted: `--format folders`, `--format xlsx` (which needs `-o FILE`), a visible notice for each such name, and text cells that spreadsheets do not compute.

Today `RunCommandLine` handles three formats. For the table it calls `WriteTable`, which writes a UTF-8 byte-order mark when the encoding is UTF-8 and the output is not a terminal. It then writes `TableHeaderRow()`, one `InputProblemRow` per input problem and the `TableRows` of each file read, all through `writer.WriteLine`. Those rows come from `cli/table_format.h` as finished lines, so this layer never decides how a cell is quoted. When the encoding is cp932, whatever the code page lacks simply becomes "?" in the output.

I am moving the table's contents into `output/` headers (`csv.h`, `table_rows.h`, `folder_totals.h`, `workbook_run.h`). That way the command line and the form's save, which now also writes workbooks, share one description of rows. A row becomes cells (`TableRow`), and `CsvLine` turns the cells into text. It takes a predicate that says which columns are numbers, so only text cells get the leading ' that keeps spreadsheets from computing them. `IsTableNumberColumn` only forwards to `IsNumberColumn`, which gives `CsvLine` a plain function to call. The header is `TableHeadings()` cut to `kTableColumnCount`. An existing test expects the unusable-folder row to end with the reason, and that expectation now needs one more trailing empty field, so I have to check that the column count and headings agree with it.

For cp932 I add `NoteCp932Loss`, which relies on `Cp932HoldsAll`. That function passes pure ASCII at once. Otherwise it compares the number of "?" before and after encoding, so a "?" already in the name does not count as a loss. When a name is lossy, the user is told on standard error through `PrintPathProblem`, and the table gets a row of its own: the path, status 注意 and the reason. Marking the file's own rows was the other option, but a separate row cannot be missed, and standard error cannot be lost in a pipe. The exit status stays as it is. The note also covers input problems, and for files it is written only while `written` still holds. Before printing, the progress line must be wiped, but only when it is the sink in use. That is why `WriteTable` receives `&progressLine` only when `&progress == &progressLine`, and null otherwise.

`WriteFolders` reads every file first, adding `DescribePages(read)` into `FolderTotals`, and writes nothing until progress ends. A folder's total is known only at the end. It writes the byte-order mark under the same rule as the table, then `FolderHeadings()` and one `FolderRow` per folder through `CsvLine` with `IsFolderNumberColumn`.

A workbook must never reach a terminal. Parsing already rejects xlsx with no output or with "-". But `-o` can still name a terminal device, so before `OpenResultFile`, and so before hours of reading, I test `IsTerminalPath` and return `kExitUsage`. The xlsx case calls `WriteWorkbookRun` with the local time, `recursive` and `pdf` as run information. It writes to `*output.stream` rather than the text writer, and a failure prints the error and returns `kExitOutputFailed`. After that, `stream.Finish()` still runs, and it probably commits the result file. I need to check that the workbook's bytes and that finishing step fit together.

Tests should pin down several things. Folders output should match between one job and many, alongside the other formats. A cp932 table with an unrepresentable name should give the extra row and a stderr line with an unchanged exit status. A CSV text cell starting with = should get its '. xlsx with no `-o`, or with a terminal as `-o`, should fail as a usage error before any file is read. The usage text has to list the new formats.